When names are UTF-8, the headless window's CAPTION line mangles non-ASCII names. Each byte is treated as Windows-1252 and re-encoded, so an é comes out as two wrong characters. The caption should show UTF-8 names as they are, matching how typed text in quoted fields is already handled.

Today EscapeText walks the text byte by byte through AppendChar. Printable ASCII passes, control bytes become \xHH, and every other byte is converted from Windows-1252 to UTF-8. HeadlessWindow::SetCaption writes the caption through it. That is right in Windows-1252 mode. But once names are UTF-8, a name in the title gets double-encoded, and the headless output no longer matches what a user would see.

EscapeQuoted already takes a utf8 flag and copies valid sequences inline. I'll pull that step out into a shared helper and give EscapeText the same defaulted flag, rather than duplicating the decode loop. On the window, a public utf8 member defaulting to false lets whoever switches the name character set turn it on, and SetCaption passes it through. That code probably still needs wiring. Invalid bytes and control characters keep the old fallback. Tests should pin a UTF-8 caption passing through, a lone 0x80 still escaping as Windows-1252, and the default staying unchanged.